When a state file cannot be used because a symbolic link, a directory, a FIFO or another user's file stands at its path, or at its temporary ".new" name, the error says only "PATH: is a symbolic link" or similar. Other state-file refusals already tell the user to remove the path to start afresh. These early refusals should carry the same advice, naming the exact path that is in the way. Users then always learn how to get past a refusal, and every refusal reads the same way.

Right now `opened` and `hold` throw `std::runtime_error` with plain messages such as "PATH: is a symbolic link", "PATH: not a regular file" and "PATH: owned by another user (uid N)". `MappedFile::refusal`, used for problems found once the file is mapped, builds "PATH: PROBLEM; remove PATH to start afresh". The wording differs only because the open-time checks run before any `MappedFile` exists, so they cannot call the member. I plan to move that formatting into a free function, `refusalOf(path, problem)`, in the same file. `MappedFile::refusal` will delegate to it and the open-time checks will call it directly. That keeps one definition of the sentence, so it can't drift again.

The path passed in matters. When the link stands at the temporary name, the message and the remove hint must both name "PATH.new", not the final path, because that is what the user has to delete. The "in use by another process" lock failure keeps its plain message. Another process holding the lock is a passing condition, and telling the user to remove the file would be wrong advice. `fail` for ordinary system errors stays as it is.

The tests currently build the expected strings by hand in the MappedFile tests and in the tcagent state-location tests. I'll switch them to a shared `SimTesting::refusalOf` helper that must produce exactly the same text; I still need to check where that test helper lives and add it. The tests should cover the link at the path, a dangling link, a link at ".new", a directory, a FIFO and a file given to uid 65534. They should check both the message and that the victim file's bytes are unchanged.